The beam's end restraints are stored as raw integer codes and compared against loose constants throughout the code. Validation, drawing and report code should work from a typed restraint kind, with an explicit "not chosen" state, so that invalid codes cannot slip through unnoticed.

Today VincoliElasticiControlla compares the int members VincoloSinistro and VincoloDestro against the bare constant Elastico. Every other consumer does the same kind of thing: drawing, the report printer, the calculation checks and the relazione text. ControllaVincoli even infers "chosen" from a numeric range between Appoggio and Elastico. That couples every caller to the numbering. I am giving Velcora accessors, VincoloEstremoSinistro() and VincoloEstremoDestro(), that return a scoped VincoloEstremo that includes NonScelto. All of these sites will switch together. I am keeping the int storage instead of retyping the public fields, because file loading and the UI probably still write codes.

The message text and the rule itself stay as they are. A non-positive k counts as an error only when the end is elastic, and both messages can accumulate. The int-taking NomeVincolo stays, as a wrapper through VincoloDiCodice. A test should check that an elastic end with k of 0 fails. It should also check that a non-elastic end with k of 0 passes, and that an out-of-range code maps to NonScelto.